Printing one token set currently goes through the set code, which itself sorts and writes and so ties the set to the listing and sort code. The set should only hand over its tokens, and the output side should sort and print them. Also, writing an empty list of sets should be harmless.

At present print_tokens lives with the token set. It takes a token_set&, calls sort_tokens on it, and then calls write_tokens with a one-element span and one thread. The set therefore has to include the listing and sort headers. The set is gaining a release() that returns stored_tokens, and sort_tokens now takes stored_tokens. So the single-set printer belongs here in the output file, next to write_tokens. It takes the stored_tokens by value, moves them into sort_tokens, and writes the result exactly as before. That needs <utility> for std::move, and the header has to declare the new signature. Callers probably need to call release() first, which still needs a look.

write_tokens picks count as 1 when there is at most one set, then reads shares[0]. With an empty span that would be nothing to write, or worse, index into an empty result. An early return of 0 covers it. Tests should check that an empty span writes nothing and returns 0. They should also check that print_tokens output matches the old path: sorted and unique, with the empty token, long tokens and short ones all present.